Registering the .spf file type on Linux should not interfere with the program's installed menu entry. Project files should also show the program's icon from the installed theme. Today the association may shadow or replace that menu entry, and the file type gets no icon.

Today RegisterExtension writes an XDG MIME type for "*." plus the extension and a .desktop file that opens such files with the program, both under $XDG_DATA_HOME. It refreshes the desktop caches when something changed and ignores every failure. TSucker::RegisterFileType passes an empty icon path. A desktop file in the user's data directory takes precedence over a system one of the same name. If the association file probably shares the menu entry's name, it shadows the installed launcher with a bare, iconless copy. I prefer a separate hidden "<id>-project.desktop" for opening files and leaving "<id>.desktop" alone. Editing or copying the menu entry to add a MimeType line would still shadow the system version and go stale after upgrades.

For the icon, iconPath should accept either a file path or a theme icon name. The caller then passes "sivano", the name the menu entry uses. I still need to check how the implementation tells a path from a name and what it does with an empty value. A test should pin down the hidden file's name, that an existing "<id>.desktop" is unchanged, that the Icon value is written as given, and that the caches are refreshed only when something changed.